The live filter chain is too slow for heavier settings: the block call simply runs the full per-sample path for every sample. This is worst with the 129-tap DC-cut high-pass and long FIR filters, up to 513 taps. Block processing should be much faster, aiming at about 1000 times the 11025 samples per second the live path needs, on one core. Output must stay bit-for-bit identical to feeding the same samples one at a time, however the input is split into blocks. The overload flag must still be set on any out-of-range input.

Today `ProcessBlock` takes the lock and calls `ProcessSample` once per sample. `ProcessSample` does three things in turn. It raises `overload` if the sample is beyond ±`kOverloadLevel` or is NaN. If `dcCut` is set, it pushes the sample into `dcLine` and takes a 129-term `DotProduct` against `dcH`. It then switches on `overSmp`, and case 1 goes to `FilterSample`. Each output needs one full pass over the coefficients, so for a long FIR the coefficient loads cost as much as the multiplies.

Every stage keeps strict sample order, so I can run the chain stage by stage over the whole block. The overload test becomes a single scan that sets the flag at most once. The DC cut and the plain FIR (overSmp 1 with a non-LMS type) become an in-place block FIR. That FIR pushes two samples, then computes two outputs in one pass that shares the coefficient loads. The first output uses a window one push back, which is exactly the state after the first push. A new pair kernel in the dot-product code must reproduce `DotProduct`'s accumulation order exactly in both the portable and the AVX2 version. Otherwise results drift with block boundaries.

Reading one sample further back needs one spare slot, so `xLine` grows to `kCoefCount + 1` and `dcLine` to 130. `Window` gains a `back` offset. An odd count ends with a single ordinary push and dot product. LMS and the oversampled paths keep the per-sample code, which I split out of `ProcessSample` as `AfterDcCut` so that both callers share it. When `tap` is 0, the block path skips the FIR stage entirely. I still need to check that `FilterSample` at tap 0 also leaves the sample unchanged and never touches `xLine`. I also want to confirm that the per-sample FIR path only reads the newest `tap + 1` values, so the larger line doesn't change it.

Tests should compare block output with per-sample output bit for bit. They should cover odd and even counts, varied block splits, HPF on and off, tap 0, LMS and oversampled presets, and both the forced portable kernel and the native kernel. A benchmark should track throughput against a literal reference.